The rule for turning a file's modification time in nanoseconds into whole seconds, rounding down even before 1970, is written out twice: once in the JSON output and once in the displayed modified text. It should live in one place, so both always agree and a fix lands everywhere.

Right now this file has a local helper, floorSeconds, that floors nanoseconds to seconds. For negative values it uses -((-ns + 999'999'999) / 1'000'000'000), because plain integer division truncates toward zero. appendFile uses it for the "mtime" field. The code that builds the modified text has the same expression inlined before it calls QDateTime::fromSecsSinceEpoch. If someone fixes one copy and not the other, the JSON mtime and the displayed date can disagree for pre-1970 files.

I'll add an inline FloorSeconds in the header that already has Nanoseconds and IdentityOf, next to the timespec conversion. Then I'll delete the local helper here and call the shared one from both places. Keeping it file-local in each caller would just preserve the duplication. A test should pin down 0, a positive value with a fraction, exactly -1'000'000'000, and -1, which must give -1 and not 0.